The picture probe writes its console lines straight into whatever output stream it is handed. That leaves it outside the program's common path for messages, so what it prints cannot be handled the same way as everything else the program reports. The probe should report through the same channel as the rest of the program, and what reaches the console should stay exactly as it is today. The memo tests and every other caller that builds a probe need to keep passing with identical console text, open counts and byte tallies.

Today `ProbingMeasure` is built from a file system, a raw output (the tests pass a `StringOutput console`) and a pixels-per-inch value. `ProbeImageSize` returns `std::optional<MeasuredSize>`. The memo tests in this file check, among other things, that a picture named by many tags is opened once but its line is printed on every probe, that a changed picture is measured again only for the next document, and that a broken picture throws `EJPEG` and is never remembered. All of these read `console.Text()` and `files.pictureOpens`.

I want the probe to speak through a reporting object that wraps the console rather than through the console itself. Then its messages go the same way as the rest of the program's. The constructor's second argument therefore becomes that report. The tests build it from the console they already have and hand it to the measure. Because the report writes through to that console, the existing assertions on `console.Text()` should keep holding without any edits to the expected strings. That write-through is the property I most need to keep. I also declare the report right after the console and before the measure, so it outlives the measure within each test scope.

I could keep an overload that still takes a bare output and builds a report internally. That would save touching every caller. But then there would be two ways in, and the probe could quietly end up with a private report that nobody else sees. One constructor that always takes the shared report is clearer, so I update every construction site instead.

While I am in these signatures I am also renaming the size type from `MeasuredSize` to `PictureSize`. The value is a picture's pixel size whether it came from probing or from the loader, and the loader entry the size tests call is likewise moving from `LoadPicture` to `MeasurePicture`. In this file only the `Probe` helper names the type, and its formatting of `[w|h]` and `[|]` stays the same.

Other callers have to move in step. The general probe test fixture, the sizes-probe tests, the retag tests and the fuzz harness each construct a `ProbingMeasure` from a console and read the optional size, so each needs the same report wrapper and the renamed type. In the retag tests I am also moving the image-byte total out of `RetagContext` and passing it to `RetagLine` directly. The fake measure those tests used moves into a shared support header, so its override has to return the renamed type. Anything else that builds a probe or names the old type probably needs the same treatment, and I will check the build for stragglers.

The tests should show that routing through the report changes nothing observable. Each memo case keeps its expected probe strings, its `pictureOpens` counts and its tally results. The printed-each-time case matters most here, because it is the one that proves the report still echoes every line, even when the memo saves the file from being opened again. The broken-JPEG case must still throw on both rounds, which confirms that the report does not swallow or convert failures.